The point at which a ring counts as stalled, and the split guard takes over from the scan, is fixed at four times n (log2 n + 1) point measurements. That threshold should be tunable per configuration, with four kept as the default, so callers can trade scan time against guard overhead.

Today, with SplitGuardUse::WhenStalled, RingSplitter sets its budget from stall_budget(ring.size()). That returns 4 * n * bit_width(n), and the 4 is hard-coded. I can't tune the handover without editing that function, and I can't compare settings side by side. SplitKernels already carries the per-run choice of scan and guard policy, so it is the natural home for the factor. I'll add a std::size_t stall_factor there with a default of 4. Existing aggregate initialisations that give only scan and guard then keep today's behaviour. I'd rather do that than add a global constant or a template parameter, because it stays a runtime choice next to the other kernel choices. I'll also reword the WhenStalled comment in terms of stall_factor.

stall_budget gains a factor argument, and the WhenStalled case passes kernels.stall_factor. Never and Always ignore it. A factor of 0 gives a budget of 0, which probably behaves like Always. A huge factor could overflow the product, so that is worth noting. Tests should check that the default matches the old budget, that WhenStalled with factor 0 produces the same output as Always, and that a large factor leaves the guard unused on ordinary rings.